Integer and char keys in the hash index are about to hash in a way that keeps their low bits. Keys that share those bits are common: multiples of a power of two, negatives, or two values packed into the high and low halves of one integer. A map index needs to keep finding every such key exactly once as the table grows past its first size and as entries are removed. Today no test checks this, so a probe sequence that only looks at low bits could cluster or lose keys unnoticed. I want coverage that fails if that happens.

Right now the numeric fast path in probe_key12, the displacement walk in resize, and find_next_equal all start from a hash and step through buckets with a mask of n - 1. Integers were hashed with fmix32, which scatters every input bit, so low-bit collisions did not matter much. I am moving integer and char hashing to number_hash, which keeps the low bits of the payload. Probing moves to a walk (probe_walk, first_empty, a perturb value carried in probe_state, and a limit of n + probe_extra) that brings the higher bits in over later steps. The hash_cell type-table test already pins which function is used. What it does not check is whether the index behaves correctly when many keys share their low bits and differ only higher up.

The new test is behavioural, so it does not depend on which mixing I choose. For each pattern (counting, negation, shifts by 12 and 16, multiples of 65537, and a 20:6 packing) it inserts 3000 keys, which forces several resizes. Each insert first asks find_map_key whether the key is missing and takes the slot it gives back. The test then removes every third key and checks three things for each key. find_map_key still reports position 2i. The value cell after a removed key reads as cleared, while the value cells of kept keys do not. find_next_equal meets the key exactly once, which checks the perturb and limit bookkeeping that resumes a walk across calls.

At the end the record's size must equal n minus the number removed, which is (n + 2) / 3. Running a single loop over a table of patterns keeps failures readable, because every assertion carries the pattern name.